Importing a translation script reports how many strings it stored, even when the strings already hold exactly those texts. Re-importing an unchanged script should report zero, so translators can tell whether an import actually changed anything in the string database.

The import command prints "N strings stored" from the RowsChanged count that LoadFromRC returns. The wording treats that figure as rows written, not rows whose text differed. I suspect that a second load of the same script either counts rows again or at least reads as if it did. I still need to check whether LoadFromRC compares the stored text before counting, or whether the update itself skips rows with an identical String. If it counts every matched row, it has to count only rows whose value actually differs. I'll keep the existing rule that only rows already present for the language are touched.

The output wording changes to "strings changed" so the message matches what the number means. In the existing test that loads fvPrint.rc for lgFrench and checks that only existing rows are touched, I'll load the same file again right away. That second load must return RowsChanged of 0. This fixes the idempotence that any change-reporting depends on, without disturbing the assertions that follow about absent scripts.